When a serial device goes away under a running program (unplugged, or its board resets), the handle is dead for good. The polling step stops watching it, reads and status queries fail, and the only way back is to restart the program. The program should instead wait for the device to return and take it up again by the same name, set up as the program last configured it. Anything it sends on arrival should be shown. Waiting must not wake an idle program or spin. If another program holds the device when it returns, it should be left alone.

Today CreateFileA resolves the name with DevicePathForName, opens it non-blocking, optionally takes exclusive use, and builds a handle around the fd. Nothing about how it was opened is kept. When the device goes, the polling step sees POLLHUP, POLLERR or POLLNVAL and sets the handle's gone flag, and the loop then skips that device. RefillInput treats a failed read as fatal unless it is EAGAIN. On an empty read it relies on that flag being set already. Once gone, a handle stays gone. Nothing ever reopens it, because nothing remembers the name, the access flags, the share mode or the settings applied.

I want the handle to outlive the device. An fd of -1 will mean "gone", which replaces the separate flag. The handle also has to carry what it takes to reopen the device. That is the name as given, the access flags, whether it was opened exclusively, the folders the name resolved through, and the last DCB that SetCommState applied. Settings have to be reapplied on return, so I'm splitting the termios work out of SetCommState into ApplySettings on a bare fd. SetCommState then records the DCB and sets settingsApplied. Opening moves into OpenNamed, so the first open and every reopen resolve the name and take exclusive use the same way. Closing goes through CloseDevice, which also releases the exclusive flag. A returning device may be a new pseudo-terminal behind the same link, so reopening by name is the only thing that works. Holding on to the old fd would not.

The wait is the main design point. Polling on a timer would wake an idle program, and the test forbids that. So while a device is gone, Sleep polls an inotify descriptor on the folders its name went through, and tries to reopen it when something changes there. Only when no inotify can be had does a timer stand in, capped at kReturnTimerMs. Even then the timeout only shortens when such a device exists. A device still open keeps its current behaviour.

There are several edge cases. A hang-up can arrive with input still queued in the kernel. In that case I don't mark it lost from the poll result when POLLIN is also set, so the next read drains the data and only then finds the end. RefillInput now loses the device on a zero read or on EIO or ENXIO. On EAGAIN it keeps it, and with no fd it returns false at once. WriteFile refuses while gone, so keys typed in that time are dropped rather than replayed on the new device. It also loses the device on EIO or ENXIO. CloseHandle must handle a gone handle: it closes the fd only if one is open, and closes the inotify descriptor if present. NewCommHandle stops zero-initialising the whole struct. Clearing it would touch the large input queue, so I set the fields explicitly instead.

Other parts follow from this. The comm.h description has to say that a gone device is reopened, that ClearCommError fails while it is gone, and that WriteFile fails at once. The CreateFileA entry should also describe the users' port links. ClearCommError and the other calls should probably be checked for the fd == -1 case.

The test should go idle, then make the device vanish and remove its link, and check that there are fewer than ten wake-ups and under 0.05 seconds of CPU use. It should type keys while the device is gone. It should then publish a device locked with flock and link it, and check it is not set up. Next it links a fresh pseudo-terminal that has already sent text. It then checks that this text appears and that the settings are back to 9600 8N1 raw. It also checks that the dropped keys never arrive, and that ESC ESC still ends the program with the console restored. The tests need XDG_CONFIG_HOME pointed into the sandbox so that the real user's links do not interfere.